The show and render commands only find a template when it is given by its exact name, and otherwise they fail. Users should also be able to give a unique name, or the start of a name in any letter case. When several templates match, the tool should say the name is ambiguous and list the candidates instead of picking one.

Today both show and render call LMTemplateRegistry::findTemplateByName with the typed name. Each prints its own "no template named … for …" error when that returns null. So a user has to type the full template name, and a unique name or a short prefix never matches. I want one shared helper on the command base class, resolveTemplate, so the two commands behave alike and keep no duplicated error text. It goes through allTemplates and returns at once on an exact match with name() or uniqueName(). Otherwise it collects the templates whose name begins with theName, ignoring case. It succeeds only when exactly one matches. With none it prints a not-found error, and with several it prints "ambiguous: …" with the candidates. In both cases it returns the null template. The callers then just return Failure.

The helper is static and takes the article, probably for the error message. Its header needs LMUnconfiguredTemplate.h included. While in the header I also document printJson, which adds "version", and declare a counted() helper for "1 file"/"2 files" wording. Tests should cover several cases: an exact name that is also a prefix of another name still wins, a uniqueName match works, a case-insensitive prefix resolves, two prefix matches give the ambiguous error, and an unknown name gives a null result.